Hosts that send audio blocks longer than the engine accepts in one call get no processing: the block is refused and the input comes out untouched. A mono layout should also go through the engine like stereo does. MIDI notes from the host are ignored, even though loops have a MIDI channel setting. The record threshold should start recording at the sample where the input crosses it, not at a block boundary. The processor should also follow host transport and host parameters for the selected loop, and handle engine events. An opt-in diagnostic that reports audio-thread overruns would help track down dropouts.

Today `processBlock` applies pending edits, copies the input into the double-precision work buffers and makes a single `engine.process` call covering the whole block. If the engine returns anything other than `EngineStatus::ok`, the function returns before writing the output, so the host buffer keeps its input. The engine has a maximum frame count per call. A 2048-frame host block refused that way is exactly what the current lifecycle test accepts as pass-through. The MIDI buffer is not read at all, and nothing between the control section and the output touches transport, record threshold or engine events.

The core fix is to stop treating the host block as one engine call. I'll add a helper that runs a frame range [start, end) of the work buffers through the engine in slices of at most `getMaxBlockFrames`. I clamp that limit to at least 1 so a zero from the engine can't cause an endless loop. Each slice just offsets the four buffer pointers. Once blocks are processed in ranges anyway, splitting them at other points costs nothing. The engine's `noteOn` and `noteOff` take no frame offset, so the only way to make notes sample-accurate is to process up to the event's position, route the note and continue. For routing, each note goes to every loop whose MIDI channel mode matches the message's channel, in list order. Out-of-range notes or channels are dropped. `isNoteOn (false)` makes a velocity-zero note-on count as a note-off.

The record threshold works the same way. I scan the input for the first frame where either channel's absolute value reaches the linear threshold, and split there so recording starts at that frame. If there are no pending threshold requests, nothing triggers. If requests exist but no threshold is armed, the trigger is frame 0. When a MIDI event and the trigger fall on the same frame, the trigger fires first because I test `trigger <= eventPos`. MIDI sample positions are clamped into [0, numSamples], and a negative sample count is clamped to 0. A small lambda tracks the current position and skips empty pieces. If any piece is refused, the block ends there without writing output, so the input still passes through, but earlier pieces will already have gone through the engine. `pollEngineEvents` runs only after the whole block succeeds.

Around that, `followHostTransport` runs before the control section. `syncHostParametersToSelectedLoop` runs inside the control section, and its result joins the `changed` flag so the existing publish path covers it. These, along with the threshold and record-chain members, need declarations in the header. Their bodies need checking to confirm they are safe to call on the audio thread.

For overruns, when the debug switch is on I take a hi-res timestamp at the top of the block and compare the elapsed time with the block's duration at the end. The duration uses the sample rate, falling back to 48000 if it isn't known. I print one stderr line at most every 0.1 seconds, including the load measurer's percentage. I skip this for empty blocks to avoid dividing by zero. The timestamp is taken only when the switch is on, so the normal path is unchanged.

Tests should pin down that long blocks (2048 and 4096 frames) and mono layouts produce the dry-path level rather than raw input. They should also include a MIDI note mid-block so the split-at-event path runs. The lifecycle test's 2048-frame expectation changes from pass-through to half of the dry-path output for a quarter-level input. Threshold-triggered recording at a mid-block frame deserves its own test once the trigger plumbing is in.